On Windows, when ReplaceContents fails because another program opens the file during the moment it is let go, the documentation gives one message for both outcomes. A caller cannot tell whether the old or new content is on disk. The two cases should be told apart, with the content each leaves.

Today the comment on ReplaceContents says that on Windows the file is let go for the rename and taken again at once. If another program opens it in that moment, the call fails with "'<path>' is in use by another program", and the file holds "the old or the new content, whole". That is accurate, but a caller who has to decide whether to retry or to treat the write as done has nothing to go on. The failure can happen at two points: before the rename, where the old content stays, or after it, where the new content is already in place and only taking the file again fails. I want the documentation to name both, each with its own message: the existing "is in use" text for the first, and "'<path>' was replaced but cannot be held again" for the second.

In both cases the object may hold no file afterwards, so ReadAll and ReplaceContents raise. That note stays, as does the note that a failure before the rename, such as a full disk, leaves the old content held as before. The code that raises still needs a look to make sure it produces the second text after the rename. A Windows test should open the file from outside just before the rename, check for the "in use" message and the old content, then do the same just after the rename and check for the "replaced" message and the new content.